Operations that change the index, such as staging a file or a hunk, unstaging, or checking out, never take the index's lock for their whole run the way git does. If another git process is working on the index, we can write over its changes or interleave with them instead of refusing. An operation that fails partway can also leave the index half-changed. I want these operations to refuse up front, without changing anything, while another git holds index.lock, and to leave the index exactly as it was whenever they fail or write nothing. An in-process stat refresh should not make them refuse.

Right now the shared helpers open the repository's index with open_index and write it with write_index, and add_path adds a file and writes straight away. Each write probably takes and drops index.lock by itself, so nothing covers the span from the first read to the last write. Another git can slip in between, and a failure after one write but before the next leaves a partial result. I want a type that holds the lock for the whole operation. It creates index.lock exclusively at the start and fails with "another git process holds the index (index.lock)" if the file already exists. Then it makes the lock file the operation's index, so every write, libgit2's own included, lands in that copy. commit() renames the copy over the index. A failure, or an operation that writes nothing, only removes the lock, and the index stays untouched.

The lock has to start as a copy of the index. When there is no index yet, it starts as an empty index, because libgit2 cannot read an empty file as one. It should keep the index's mtime so that racily clean entries are judged the same way. A bare repository has no index, so there is nothing to hold. The type is move-only with move-assignment deleted, and the destructor releases the lock. This process's own stat refresh (IndexLock) also takes index.lock, so both sides share a recursive mutex. The refresh backs off with try_to_lock, and an operation waits the few milliseconds a refresh takes. It is recursive so that nested writers in the same operation do not deadlock. write_index's comment should say that under a transaction it only writes the lock's copy. Callers such as checkout need the held transaction passed in.

Tests should cover several cases. With an existing index.lock, the operation refuses with that message and leaves the index byte-for-byte unchanged. A failing operation leaves no lock file and the old index. A successful one renames the copy into place. A repository with no index, and a bare one, still work.